When `orvex360 farm` is given a very long frame range, two things go wrong. First, planning a range with nothing rendered yet, say a million frames, is slow because every missing frame gets the full check that a finished image gets. Second, farm builds and submits a job array with more tasks than SLURM accepts (its MaxArraySize, 1001 by default or as the cluster's slurm.conf sets it). The user then gets a late sbatch rejection. Instead, farm should refuse such a plan at once, even on --dry-run, and say which --chunk would fit.

Today ChunkIsComplete calls VerifyImageComplete on each frame path in a chunk until one fails, with no cheaper check first. For a range of a million frames with nothing on disk, that is one full verification per chunk before the plan is ready. The fix is to check existence first, with fs::is_regular_file plus an error_code, and only decode files that are actually there. A missing frame then costs one filesystem look. I add a dry-run case for 0-999999 with chunk 1000, which should give array 0-999. It pins the array line, and the cheaper missing-frame check keeps that case quick.

MakePlan also checks nothing against SLURM's array limit, so a plan like --chunk 1 over a million frames reaches sbatch and is rejected there. I want FitsArrayLimit to run right after ParseFrameRange, so it fires on --dry-run too. It reads MaxArraySize from the file named by SLURM_CONF, or from /etc/slurm/slurm.conf, and falls back to 1001 labelled "SLURM's default". Parsing has edge cases. Text after '#' is a comment. Several key=value pairs can share one line. The key should match case-insensitively. A value that is not positive is ignored. I compare ChunkCount against the limit and suggest the ceiling of frames divided by the limit as the chunk. Asking sbatch itself is the other option, but it would still waste a submission and would not help a dry run.

The test should use SLURM_CONF=/nonexistent to pin the default. That case should give 1000000 tasks, at most 1001, and "--chunk 1000 or more". A second test should use a conf file with a commented-out MaxArraySize=5000 followed by "ClusterName=test MaxArraySize=50". That proves comments are skipped and that a mid-line key is found, yielding 50.